The trailing comments in the pipe server's structs and a few long lines are not laid out the way the project's formatter lays them out. Running the formatter over these sources therefore produces spurious diffs that hide real changes in review. The sources should be brought in line with the formatter, with no change in behaviour.

Here, the trailing comments on the fields of PipeTally and PipeLimits are padded out to a column further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest field in that run. In PipeTally the run is overBounds, idle and unknown, so the comments move left. In PipeLimits the run is idleMs, noInstanceMs and writeMs, and the same happens. The Channel struct in the server source has the same padding. That file also has a few statements that run past the column limit: the wait loop in shutDown and the overBounds tally line in admit. I wrap those, and I realign the continuation of the ternary in listen under its question mark.

Every edit is whitespace only. Field names, defaults such as idleMs = 10000, noInstanceMs = 30000 and writeMs = 5000, and the comment wording all stay as they are. Rewording or restructuring is a different kind of change and would muddy a pure format pass. The check is that the build output is unchanged, and that running the formatter again afterwards produces no further edits.